Several source and test files have lines that run well past the project's 100-column limit. Long `EXPECT_EQ` calls with expected vectors, single-line loops, lambdas and trailing `<<` messages are hard to read in side-by-side review and make diffs noisy, and they differ from how the rest of the code is laid out. I want these files brought back to the standard layout: wrapped at 100 columns and indented and aligned the same way as everywhere else. This is purely a reformat. No test expectation, string content or program behaviour may change.

In this output test file, the `texts` helper builds strings of the form "y x text" for each run in a `PictureArea`. Its loop body sits on the same line as the `for`, and that line goes past 100 columns. `StatusPanelColumns` packs its expected vector into lines that overflow the limit. `LongMessagesWrapWithABlankAndPauseOnceAfterAllLines` and `TextBlockMarkers` both end an `EXPECT_EQ` with a long streamed message on the same line. `APageReprintedOverItselfKeepsEachRunOnce` compares against a vector that also runs long. The `block` lambda returns a `std::vector` built from `page_lines.begin()` to `page_lines.begin() + page_line + 1` in a single over-long expression.

There is no bug here, only drift. These lines were probably written by hand, or before the code was run through the project's formatter. The same pattern appears in the headless test, the state dump code, the formula tests and the dispatch tests. I'll treat all of them the same way so the tree is consistent. That also means the formatter's other rules apply, such as trailing comment alignment in `ArmourFromItemsAndBlessing`, where the `//` comments end up one space apart and aligned.

I could hand-wrap only the worst lines. I'd rather apply one mechanical layout everywhere: break at the last fitting point and put streamed `<<` messages on a continuation line with extra indent. When a braced list overflows, repack it to fill each line. For `monster_groups`, put one brace pair per line. That way the next formatter pass leaves these files untouched and reviewers don't argue over style.

The main risk is changing meaning while moving tokens around, so I'll check a few places carefully. In the headless dump check, the expected `[SideText]` string literal has to be split across two lines. Adjacent literals concatenate, so the searched text stays exactly "...Mana\n0 200 0 0 AC\n". The split lands between "0 " and "200", which looks odd but is harmless. For the `StatusPanelColumns` vector, repacking changes only where lines break. The order of the 18 elements must stay identical, because the test indexes `runs[5]` and `runs[6]` for colour checks and compares the whole vector by order. The `for` loop bodies that move to the next line are single statements, so no braces are needed. The comma expression in `RosterPartyAndSwaps` keeps both assignments in the same loop body. The `be32` lambda only has its body and closing brace moved onto their own lines.

Nothing outside layout should change: no identifiers, no literals, no includes. Since no code behaviour changes, I don't need to touch other call sites. I should still look over any formatter configuration the project keeps to confirm the 100-column limit and alignment settings match what I apply.

For verification, the existing tests are the check. Every test in these files should build and pass with identical results, since expectations are byte-for-byte the same. A new unit test would add nothing. What would pin the outcome down is running the formatter in check mode over these files and seeing no pending edits, so the layout doesn't drift again.